The converter can now write LVGL images, both as a C source and as an LVGL 9 binary image. However, the writer that turns each converted picture into its output file cannot tell when it is producing an LVGL binary image. Both the sequential run and the parallel workers should handle that target correctly, with the same behaviour in each.

Both run paths build their own WholeFileWriter. RunInTurn makes one for worker 0, and each Workers::Work thread makes one for its own worker index. Today each writer gets only the worker number and options.force, so it has no idea which format the job converts to. An LVGL binary image is a ".bin" file marked only by a first byte of 0x19 and a colour code, which is too little to tell it from other ".bin" files by content. That probably means the writer has to treat its output differently from the other formats, for example when writing it out as binary data. I still need to confirm exactly what WholeFileWriter does with this in its own code.

The target format is one setting for the whole run, held in options.conversion.to. So I give the writer one flag at construction, options.conversion.to->id == FormatId::LvglBin, rather than looking up the format for every job. Both construction sites must pass the same expression, or the serial and threaded runs would behave differently. The round-trip test already checks that an LVGL binary image gives back the same RGB565 words. A run-level test should also check that an LVGL binary output comes out the same from a single-threaded run and from several workers.